The numeric formatting file holds two unrelated jobs: decoding a numeric picture into a field description (`b_DecodeFormat`) and rendering a value into that field. That makes the file long, and the decoder's parsing rules are hard to find or test on their own. The decoder should live in its own source file. The formatter, the overflow marker, the decimal-point substitution and Format should stay where they are. Callers still call `b_DecodeFormat` by that name, and its behaviour must not change. The remaining file's header should describe only what it still contains and say where the decoder now lives.

Right now this file follows its anonymous namespace with `b_DecodeFormat`, which resets a `using_format` and walks the picture. A leading "**" sets a '*' fill. "$$" sets the dollar flag, and a lone '$' after "**" is swallowed and ends the field. "ZZ" gives blank-zero with a space fill, while a single Z needs a fill already set. The loop then counts '#', '9', ',', '*', '$' and Z positions, with a '.' starting the decimals and a second '.' stopping the run. After the digits it reads a sign suffix: '+', '-', '>', CR or DB in either case, or a run of two to five '^' for exponent form. After that comes `b_Format`, while the helpers in the anonymous namespace, such as `s_FormatExponent`, come before the decoder. The two halves share little beyond the `using_format` struct and the `s_IsZ` helper.

The need is organisational, not a fault. The decoder is a small parser with its own set of dialect decisions, and it is buried in a file whose header talks mostly about rounding and overflow. I want it in a file of its own so its rules sit next to the parsing code. I could split out the formatter instead and leave the decoder here, but the decoder is the smaller, self-contained piece. The formatter shares this file's anonymous-namespace helpers, so the decoder is the one to move.

The function must move verbatim. That includes the `notField` lambda that resets the record and returns 0, and the check that a field which consumed nothing is not a field. It also includes the early returns that leave the cursor on a bare 'C' or 'D', or on a single '^', without setting `bDecoded`. The decoder calls `s_IsZ`, which lives in this file's anonymous namespace. The new file needs its own copy or a shared internal declaration, and I need to check whether `b_Format` or the exponent code here still uses `s_IsZ` before deciding whether to leave it in place. The public declaration of `b_DecodeFormat` probably sits in a header that stays as it is, so callers keep compiling. The new source file also has to be added to whatever build lists the sources.

The header comment has to follow the code. The note about a second '.' ending the digit run, and an empty field leaving the record empty, belongs with the decoder. It should go to the new file's header, not disappear. This header then names the formatter, the overflow marker, the decimal-point substitution and Format, and points to the decoder's file. I'll also trim the money example to the 1.005 case. The 2.675 case rounds the same in both flavours, so it illustrates nothing about the decimal flavour. The remaining choices about infinity and exponent scaling stay, because they are the formatter's.

Edge cases are all about keeping behaviour identical. The lone '$' quirk returns 1 with the cursor past the '$'. Lowercase "cr" and "db" are upper-cased before matching. A '>' suffix forces a space fill and adds two to the width. Exponent carets are capped at five. The `,` only counts when a fill is already set. Nothing in `b_Format` should change.

Tests should pin the decoder through its public entry. I'd check:
- "**$" returns 1 with `bDecoded` set and the cursor one past the '$'.
- "##.##." stops before the second '.', with two decimals.
- A picture with no field characters returns 0 and leaves the record zeroed.
- Six carets decode as an exponent of five.
- "99C" leaves the cursor on the 'C' without `bDecoded`.
- "99cr" yields the sign 'C' and a width including two for the suffix.

Existing formatter tests should pass unchanged.